Ratings and play counts live only in the library, so other players that read the music files never see them. The Miscellaneous maintenance page should let a user write them into the files, with every proposed change shown for review before anything is written.

Today the Miscellaneous page offers numeric, size and export sections, but nothing puts a track's rating and play count into its file. I want a new section on that page with a start button. The button hands off to the delegate, which collects the proposed changes and opens the change panel, so nothing reaches the disk before the user sees it. Routing it through the panel matches how the other maintenance actions work, and it keeps the GUI aligned with a command-line write-stats run that previews by default and only writes on --apply.

The page test should pin down the GUI path end to end. I add a FLAC copied from a fixture, give its library track a rating of 60, and leave it with no play count. Clicking the button must make the change panel visible with exactly one record, and its new tag must read "FMPS_RATING 0.6", with no play-count part because the track has none. To keep the test stable I wait for the panel to appear rather than assuming it shows at once.